The radial tree view repaints slowly. Animations and hover changes stutter, because every frame redraws each visible node box and its text from scratch. It also draws every primitive through an elliptical clip region and asks the window for its client rectangle again and again during layout. Painting should be much cheaper while looking exactly as it does now. Nothing but the background may appear outside the ellipse. Nodes must still change look when their state or the skin changes. Resizing the control must still lay out against the new size.

Today `Paint` does the following for each update area. It locks the cached `ClsBitMap` background and blits the area from it. It then builds a region from the update rectangle ANDed with `m_ellipse`, selects that as the clip and calls `DrawPicture`. So every `MoveTo`/`LineTo`, box fill, `DrawText` and `TransparentBlt` goes through a non-rectangular clip. `DrawNode` redraws the box and text of every node on every frame, even when nothing about the node has changed. The page buttons and the online icon lock their `ClsBitMap` and call `TransparentBlt` each time. On top of that, `GetClientRect` calls into the window on every call, and layout calls it often.

The elliptical clip is probably the largest cost, since GDI has to clip each primitive against a region. What it protects is narrow, though: only the few things that cross the ellipse's edge. So I will clip to the update rectangle alone and keep track of what might spill. `DrawLine` (which `DrawWhiskers` will now go through), `DrawNode`, `DrawRoot` and `DrawChatIcon` report their bounds to a `NoteDrawn` helper. Anything that lies well inside the ellipse is ignored, and the rest is unioned into `m_spill`. After the picture is drawn, I take the spill ∩ update area, AND it with a precomputed outside-the-ellipse region, and blit the background back through that clip. The inside test checks the four corners against an ellipse shrunk by 1.5 px. Since the ellipse is convex, that is enough. If either semi-axis comes out at zero or below, I treat everything as outside. Keeping the ellipse as a clip and only speeding up the nodes would leave the main cost in place. These draw methods therefore lose their `const`, and the header declarations change to match.

Restoring the background can also be cheaper. Inside the frame's border widths the background should be plain `m_backgroundColor`, so I fill that interior and blit only the frame strips. If the interior comes out empty, I fall back to one blit. I still need to check that `DrawBackground` really paints the interior with the colour alone, including when `m_backgroundImage` is set. If the tree image can tile into the interior, this shortcut would be wrong and needs a guard. The background moves to a `CSelectedBitmap`, which keeps its DC selected, so the lock dance goes away. The button images and the icon become `CTreeSprite`s, built once in `CopySkin`.

For nodes, each `CTreeItem` keeps a picture of its box, and that picture is valid only for the same state, the same `m_skinGeneration` and the same box size. On a miss I render `DrawNodeParts` into the picture with the viewport shifted by the box origin. If the bitmap cannot be created, I draw straight to the target. I still have to confirm that `m_skinGeneration` is bumped wherever the skin changes. I also need to check that `GetStyle(state)`, which is now called before the cache test, leaves nothing selected that the copy path relies on. Pictures cost memory, so `CNodesList::SelectPage` forgets the pictures of the nodes it hides. Nodes with an empty box are skipped.

The client rectangle gets cached in `m_client` behind `m_clientKnown`. `CTreeControl` needs a `WMSize` override that calls `ForgetClientSize` before passing the message on. A window without an HWND still yields an empty rectangle and caches nothing, so a later call can still read the real one.

Tests should pin down the following. Whiskers or a root box crossing the ellipse's edge must leave only background outside it. The output should be pixel-identical to the old clipped rendering for a fixed tree. A node must redraw when its hover or selection state changes, when the skin changes, and when its box size changes. After a resize, layout should use the new client size. Switching pages should release the pictures of the nodes that are no longer shown.